The import tests can write an SVG picture of what they loaded when NESTING_IMPORT_SVG names a folder, but each test does this in its own way. The assembly test arranges the figures first and the DXF test does not, so the pictures are inconsistent. Every import test should keep its picture the same way, and adding one to a new test should be simple.

Today the assembly import test reads NESTING_IMPORT_SVG itself. When the variable is set, it calls model.ArrangeFiguresInContainer(true, false) and then vlhost::Host::WriteSvg into "assembly_parts.svg" under that folder. The DXF test has its own copy of the check, writes "dxf_parts.svg", and skips the arranging step. These copies drift apart. I want one shared helper, KeepPicture(model, doc, name), in a small header that both test files include. It takes the model because arranging probably belongs inside the helper, and the name is the file stem.

A local lambda in each file would still leave the same copies, so the helper lives in its own header. Once no test calls std::getenv or WriteSvg directly, the includes for these may no longer be needed in the test files, which needs a look. When the variable is unset, the helper must do nothing, so normal runs do not touch the model or write files. With the variable set, a run should produce one picture for each test under the names it passes.